Several insertion effect type definitions each carry their own private copy of the same routine. It looks up a shelving pair's twelve coefficient cells by instance name, and some types likewise repeat the DC blocker and LFO sweep lookups. Copies like these drift apart and make every new type longer. The block layouts should be described once and shared by all the types that use them, with no change to the cells that get resolved.

In this equaliser-style type, a file-local consteval shelfPair(p) captures the namespace-scope builder b and reads twelve fields through b.cellOf: b0, b0Low, b1, b1Low, a1, a1Low, and the "2" variants of each. It uses them to fill the ShelfPair in kLeftChannel and kRightChannel. The enhancer type and the phaser type have byte-identical copies, and the phaser also has its own dcBlocker and sweep helpers. The only per-type dependency is b, so I'll move the shared version next to Builder in the insertion_build namespace as shelfPairOf(const Builder&, name). It takes the builder explicitly instead of capturing a global. The lambda then captures by reference, because it needs both b and p.

I'd rather have one free function taking a Builder than a Builder member. Block shapes like ShelfPair live in insertion, and the phaser sweep helper can then sit with the phaser blocks rather than bloat the builder class. The call sites become shelfPairOf(b, "shelfPair_1") and shelfPairOf(b, "shelfPair_2"), and the local band() helper stays as it is. The field order must stay exactly the same, because ShelfPair is aggregate-initialised positionally. Since everything is consteval, a misspelled field still fails at compile time through cellOf's throw. Existing per-type tests that compare cell indices or audio output should pass unchanged, and that is what pins this down.